Two terminal tests repeat the same five-step opening word for word. The AnAnswerThatCannotBeTaken test and the RunTerminalRow helper each start a session, wait for the main menu, type the P9 lines, wait for the "(43/9999)" confirmation, and then wait for the main menu again. When that opening changes, for example a different confirmation text or an extra wait, both copies have to be edited in step and can drift apart. The opening should be written once and shared, with every failure still stopping the test and still printing the session output as it does now.

Today the opening of a session is spelled out inline in two places. Both take a TerminalSession that was built on the office folder with job/SAMPLE.PRN. Each asserts Started(), waits for scripted::kMainMenu, types every line of kTypeP9, waits for U8(u8"(43/9999)"), and waits for kMainMenu again. Every wait streams session.Output() on failure. The only difference is what comes next. The table-driven test may delete the job folder and then types row.reach. RunTerminalRow waits for kPrompt.

I'll pull those five steps into one small free function that takes the session by reference and sits near InOffice, above the first test. A macro would also remove the repetition, but it gives worse error locations and is harder to read. Folding the session's construction into the helper doesn't work either, because RunTerminalRow reads the `before` file contents before building the session. The construction line is short anyway. So the helper covers only the part that is truly shared.

The gtest ASSERT_* macros need care here. Inside a helper they only return from the helper, not from the test, so after a failure the caller would go on typing into a dead or stuck session. The helper must return void so that ASSERT is allowed inside it. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the caller when a fatal failure happens inside. RunTerminalRow is itself a void helper that takes `held` by reference, and this approach works there in the same way. How RunTerminalRow's own callers react to its failures is worth a quick check, but that doesn't change here. I'll keep the << session.Output() on each wait so failure messages stay as useful as before. One small cost: the failure location now points into the helper. ASSERT_NO_FATAL_FAILURE reports a further failure at the caller's line, so this is acceptable.

No behaviour under test changes. The same keystrokes and waits run in the same order. The check is that both tests still pass and that a broken opening, such as the confirmation never appearing, still fails fast with the output attached and does not move on to the later steps.